The analog page tests assume that a click puts its request on the wire at once, and they read the reply through the old receiver and the "modoContinuo" program value. The panel now paces its requests asynchronously, and a board session owns the incoming stream and the continuous-mode state. These tests therefore check too early and watch objects that no longer carry this information. They should wait properly for what the board receives and follow the session's view of continuous mode. They should also run on short timings, except where pacing is what is being measured. They should confirm that readings update only the page that requested them.

Today each test clicks a button and compares `uniti(m_scheda->ricevuti())` or `pezzi(...)` straight away, as if the sender had written synchronously. The continuous-mode test waits on `m_finestra->valori().modoContinuo` becoming "1". The idle-prompt check spies on `Ricezione::rigaLog`. The serial test's closing comment credits the outputs page keeping its values to "the analog outputs framer" going off with "Pagina Iniziale". All of that relies on the receiver and framer, which the session replaces. It also relies on writes finishing inside the click, which no longer holds once the sender paces requests on its own timers.

For each request I wait in two steps. First, `attendiInvii()` waits until the sender has nothing left queued. Then a `QTRY_COMPARE` absorbs bytes that are written but not yet read by the simulator. A bare `QTRY_COMPARE` against an exact byte string could match a prefix, or pass before a trailing request arrives. Waiting for an idle sender first means the expected text is final. I also call `attendiInvii()` before taking a `da` snapshot, so traffic from the page opening cannot fall into the slice I compare. Where a display is updated locally, such as "100" after typing 150 or "007" and "050" after a spinner send, I check it before the wire check, because it does not depend on the board.

Speed is the next concern. A shared `init()` sets `tempiBrevi()` and gives the simulator a short idle prompt period of 150 ms, so waits end quickly. `tcpAllarmiSenzaInterruzioni` is the exception, because it asserts the board's real pacing: 200 ms after each field, 50 ms per character, and a pause before the HAS group of at least 250 - 20 ms. That test switches back to default `Temporizzazioni` and allows 20000 ms for the whole group plus the two `*/A` requests. `serialeAllarmi` needs a measurable gap that is still short, so it sets `pezzoMs` to 100. Its bounds follow from that value, from `pezzoMs - 20` to below `pezzoMs + 700`, rather than the fixed 180 and 900.

Continuous mode is now checked with `sessione().isContinuo()`. Idle prompts are counted with a spy on the session's `pronto` signal: three or more prompts arrive and nothing is painted. In the alarms test, after the last request the sender must be idle within 1000 ms before `invio().inCoda()` is checked at zero. The following `sbIARich` must produce a lone `*/A`. Enabling continuous mode over serial now uses `QTRY_VERIFY` on the simulator's flag, because the `*/C` may still be in flight.

The serial test's ending gets a new reason: readings go to the page that asked for them. It now also pins the outputs page's second display at "0", not just the first at "50". The other board tests probably need the same treatment, with short timings, a waiting helper and the session in place of the framer or flag. Their `creaFinestra` and `init` hooks are likely where to do it.

What the tests must guarantee is an exact request sequence per action with no leftovers, and continuous mode following the session. Displays must reflect only the requesting page. Pacing must be measured only where real timings are in force.